Two SQL-window tests, historyRecordsModifiedRunsOnly and buttonLettersPressTheButtonsNotTheEditor, assume the SQL history starts empty. Recording now merges with the history index on disk, so an index left by an earlier test leaks in. Each test must start from a truly empty history.

Both tests reset the history by clearing SQLHistoryList() and nothing else. That used to be enough while recording worked from the process's own list. Now RecordHistoryEntry goes through changeHistory, which takes TvnSQLHistoryLock and starts from lock.Names(), the index file in the work folder. That list, as edited, is written back to disk when the edit changed it, and becomes the process-wide list. So an index left in TempDir by an earlier test, or by earlier runs in this one, comes back, and the entry counts and order these tests check drift.

The fix is to delete the index file in TempDir before clearing the list, so disk and memory agree. Names() returns an empty list when the file is missing, which is the empty history the tests need. I chose removal over writing an empty index or moving TempDir to a fresh directory. Removal matches the "no history yet" state exactly and leaves the other settings alone.

The path is built by appending SQLHistoryIndexName to TempDir. That probably relies on the test TempDir ending in a separator, so I should check it. Leftover entry files do not matter, because only the index lists them. Other tests that check history contents exactly probably need the same reset, and I still need to look at them.